The sample report generator never produces tests whose levels were stopped, for example because the window lost the keyboard or was minimised. So nobody can check how the protocol prints stopped runs, or how norms are computed when they are present. The sample folders and the lab tests should include realistic stopped runs, written where the report reads them, so the print check and the norms check exercise that case.

Right now a sample Test carries a kind, a seed, dropped frames per level and whether the first level was paced by measuring. Make builds the report block plus press and frame rows, and WriteFolder writes three files per kind. Nothing records an interrupted run. I'll add an interruptions count to Test and a fourth string to Files for its rows. All but the last stopped run fall in level 2 and the last in level 3, with numbered attempts and alternating causes. The header comment should state that the record of complete runs is unchanged either way, so stopped runs don't disturb the existing press and frame data. I'm adding a field rather than deriving stopped runs from the seed, because the existing knobs are explicit fields too and the callers can set them plainly.

WriteFolder needs its text array widened to four columns. It should write the stopped-run file only when a kind has rows, so folders without interruptions look as before. The header and file name should come from the shared InterruptionHeader and InterruptionRecordFileName, probably the same ones the reader uses, rather than from literals. LabTests marks every eleventh test, and the protocol_sample's final long-named tests get three. Since interrupted levels widen the timing table, the print styling probably needs a look so it still fits the sheet. A test should pin down that the file is absent without interruptions, and that rows land in levels 2 and 3 as described.